Numeric keypad handling is keyed to separate per-keypad enumerations and switches on input-action codes, so each place that needs "which keypad, which key handler, which entry" spells out its own B5/H4/B10/H8 mapping. Callers that already know a tag's value format or keypad kind should be able to get the layout, key handling and entry reset from that directly, without duplicating the mapping.

Right now keypad_of switches on kInB5, kInB10, kInH4, kInH8 and kInChar to pick a layout. The key handlers b5_key, h4_key, b10_key and h8_key drive press_numeric with an EntryLine value that only the entry-line drawing uses. Since the drawing side is moving to ValueFormat, and tag types carry a keypad kind, I want this header to expose the same vocabulary. I'll add keypad_layout(KeypadKind), returning null for kNone, and make keypad_of look up the tag type of the in-action and defer to it. I'll also add numeric_key, which dispatches to the four existing handlers by format, and clear_entry, which zeroes the matching entry after CR.

A switch with no default keeps the compiler warning if a format is added. For kNone, numeric_key returns false and clear_entry does nothing. I keep the individual handlers because existing callers may still use them. Tests should check that keypad_of still maps each input action to the same layout as before and gives null for the others. They should also check that numeric_key returns true only on CR and that clear_entry zeroes only its own field.